The work queue table keeps two partial indexes on the work table, one for scaled uploads and one for original uploads, that cover nothing the general bundle-and-command index doesn't already cover. Every task added or removed pays to maintain them, and that cost grows with the queue. Databases written by earlier versions already contain them. On open, those two indexes should be gone, including from older files. Only the visible-task index and the bundle index should remain. Queued tasks must survive, and every lookup the queue runs must still be served by an index.

When it opens, the constructor creates work_visible over id for Next, then work_scaled and work_originals as partial indexes on (bundle_guid, command), and finally work_bundle on the same two columns with no condition. The comment says the partial ones serve the counts and bundle summaries. work_bundle already answers any lookup by bundle and command, so the partial pair only adds write cost to every insert and delete. The fix is to stop creating them and change the comment so the second index is described as serving every count and lookup by bundle and command.

Not creating them isn't enough, because files from earlier versions already hold both indexes and would keep paying for them. So on open I drop them with DROP INDEX IF EXISTS. A new file, or one that has already been cleaned, passes through without error. Dropping an index doesn't touch rows, so the queue's contents stay as they are. I'd rather do this than add a schema version check: it costs almost nothing and keeps the constructor idempotent, matching the CREATE ... IF NOT EXISTS calls around it.

The new test builds the old layout by hand in the style of the earlier-version test above it: a bare work table, both partial indexes, and one scaled upload for bundle A. It then constructs the table and lists the work table's indexes from sqlite_master in name order. It expects exactly work_bundle and work_visible, which also checks that the constructor created those two on a file that lacked them. It then checks that CountPendingPhotos for A still returns 1, so the task survived and the count still works.

The index-usage test has to follow the queries the table now runs, which I still need to confirm against the production code. The global per-command count appears to come from the work_counts table that CreateCounts sets up, not from COUNT(id) over work by command. The old count query had no bundle_guid condition and could only have used the partial indexes. The bundle summary is now probably a correlated subquery keyed on work.bundle_guid and command, which work_bundle serves, in place of a GROUP BY join over all matching tasks. I'm also adding the delete that matches a row by id and by the COALESCE'd text of its other columns, bound with sample values, so that it is checked to go through the primary key and not a scan.